Today the code tracks validity only for current data and status data, so nothing tells us whether settings pages 1–5 or calibration values hold real data from the unit or are just defaults. Users can act on stale or empty settings. We need per-page settings validity and calibration validity: set after a successful read, and dropped when the site changes or the modem connection ends.

Right now DataValidFlags holds only CurrentDataValid and StatusDataValid. Its comment says they are set when a read sequence of that kind ends, even on failure, and that nothing clears them. That rule suits live current/status data. It is wrong for settings and calibration, which are drawn from the image and belong to one particular site. So I am adding SettingsPageValid, an array of five bools where index 0..4 maps to pages 1..5, plus CalibrationValid. These follow different rules: each is set only when the data came from a read that did not fail, and each is cleared when the site changes or a modem connection ends.

I am using an array rather than five named bools so the code that reads a page can index it directly. I am rewriting the struct comment so it explains both rules clearly. The code that runs the read sequences, handles site changes, and handles modem disconnects probably needs to set and clear these flags, and I still need to check those paths. Tests should confirm three things: a failed settings read leaves its page flag false, a successful one sets only that page, and a site change or disconnect resets every settings and calibration flag without touching the current/status flags. The two store methods are only being reformatted; their behaviour stays the same.